Today the running Lathmere desktop program listens on its single-instance socket only for a later start's command line. Other programs of the same user, such as file managers, scripts and editor helpers, have no way to ask it to open a file, possibly on a named machine, or to ask which machine is selected now. Users want `--open` and `--current-machine` to reach the program already running for their data folder and get a one-line answer back. Anything the program does not understand should get a clear error reply, not a silent "ok".

Right now `take_connection` reads one JSON line from the socket and always treats it as a forwarded start. It collects `args` and writes "ok", then disconnects and emits `forwarded` with `cwd`. Any other object would still be answered "ok" and passed on as an empty command line. So adding new request kinds means first telling them apart. I keep the `args` case first and unchanged in behaviour, so older starts still forward exactly as before.

I dispatch on the keys inside the same handler rather than opening a second socket. The socket already lives in a user-only folder, and one line in, one line out fits the existing protocol. A small `answer` lambda writes a line, flushes and disconnects, so every branch ends the connection the same way. An "open" request needs a non-empty string. A relative name is resolved against `cwd` with `QDir::absoluteFilePath` and cleaned before `open_requested` is emitted with the optional machine name. "ask": "current-machine" replies with a compact JSON object. The name comes from a callback that the desktop side installs with `set_current_machine_name`; if none is set, the name is empty. Anything else gets `{"error": ...}`. An empty or malformed line parses to an empty object, so it now gets the error reply instead of forwarding nothing.

The client side needs a static `send_message` that the command-line entry point can call without a `SingleInstance` object. It connects to `key.sock` in the folder and writes the trimmed request with a line end. It then waits until a whole line can be read, and each wait is bounded by `timeout_ms`, and returns that line trimmed. Each failure (no connection, write not finished, no answer) gets its own error text, so the user can tell "nobody is running" from "it hung". The header comment, the new signal and member, and the desktop wiring to `take_command_line` all have to follow. The main entry point's `--open`/`--current-machine` path probably still needs a look.

Tests should pin down these points. An `args` line still yields "ok" plus `forwarded`. A relative `open` resolves against `cwd`, and the machine is passed through or left empty. An empty `open` string falls through to the error reply. The current-machine reply is empty without a callback. An unknown request gets an error object. `send_message` fails with the right error when no server listens.